When the disk under the engine's cache fills up, the app is supposed to say which drive file could not be written. That breaks when the engine names its cache folder for the remote with a hash of command-line settings, as in "vfs/drivecrypt{xQkyx}/Drive/…". The path then goes unrecognised and the cache-full notice names no file. The notice should name the drive path whether or not the remote's folder carries such a suffix.

Today `RcloneLogChangeSource::readNewChanges` finds a "write <cacheDir>/…: no space left on device" line and cuts out the file the engine named. It then checks that file with a plain prefix test against "vfs/" plus `RCClient::mountFs`, with its ':' turned into '/'. When the engine has been given settings on its command line, it names the remote's cache folder with a braced hash after the remote name. The prefix test then fails and `LocalChange::cacheFull` gets an empty path. The records under vfsMeta must still yield no path, and they still do, because they do not start with "vfs/".

I split `mountFs` on ':' into the remote and the folder and match the file against one anchored regular expression. That expression takes "vfs/", the escaped remote, an optional brace group with no '/' or '}' inside, then "/", the escaped folder, "/", and captures the rest. I use `captured(1)` directly, since a failed match gives an empty string, as the old code did. I escape both parts because names may hold regex metacharacters. The regex is a function-local static, which is fine only while `mountFs` stays a compile-time constant; that still needs a look. Hard-coding the hash is not an option because it depends on the settings. The LogTail test should pin down a hashed remote folder whose drive path itself holds ": " and a plain one, while vfsMeta paths must still yield no path.